Stopping a recognition is not guarded the way stopping a download is. A stop can interleave with StartFileDownload's check and the engine's Start, so a new operation may begin while the old one is still being torn down. Every stop, whether of a download or a recognition, should be atomic with respect to starting, and the lock comments should say so.

Right now m_startLock makes StartFileDownload's last check of the state together with the engine's Start one step. On the stop side it only covers a download's Stop and its claim of the download, so a recognition's stop runs outside the lock. That lets a start slip in while a recognition is halfway through stopping. The engine's stop entry point is StopOperation, and I want it always called under m_startLock, for downloads and recognitions alike, with the download claim included in that step when there is one. The lock order stays as it is: the start lock is taken before the state record's lock. This is sound only if Start and StopOperation never call back into code that takes the start lock, and I need to check that in the engine.

The header comment and the comment on m_startLock both still say "Stop" and mention only downloads, so both need rewording. The stop paths elsewhere need editing too, and each call site should be checked for the lock. A test should start a download while a recognition is being stopped and confirm that the start either waits for the stop to finish or sees the stopped state, and never overlaps it.